The title-actions benchmark reports, for each step, how long other threads waited for the wallet mutex while that step ran. It does not report this for the window Refresh that runs before a step. For Refresh it only reports the WhatsOnChain request count. Refresh is the call the window makes most often, so a Refresh that holds the wallet mutex too long would stall the UI without showing up in the results. The benchmark should also report the longest mutex wait seen during any single Refresh, next to the existing per-step figures, and the file's header comment should describe it.

Today `step` does the following when `refresh_first` is set. It resets the WhatsOnChain counters, calls `window_refresh(sale.shown)`, and folds the resulting request count into `sale.refresh_woc` with a running max. It then resets the counters again and runs the step itself. The step's own mutex wait is measured and ends up in counters such as `pair_mutex_wait_ms`. Nothing measures contention while the Refresh runs, so the only Refresh metric is `refresh_woc`.

I'll handle the wait the same way as the WoC count. `Sale` gets a `refresh_wait_ms` field next to `refresh_woc`. Inside the `refresh_first` branch I put a `MutexWaitProbe` around `window_refresh`: start it just before the call, read `finish_ms()` just after, and keep the max in the field. `MutexWaitProbe` is probably the same probe that produces the per-step waits, but I should check that its start/finish pattern really works that way. Taking the max across Refreshes matches how `refresh_woc` is kept, and it answers the real question: what is the worst stall one Refresh can cause. A sum over all Refreshes would grow with the number of steps and mean little. One alternative is to include the Refresh in the step's own measurement window. I'm rejecting that because it would mix two costs and distort the per-step numbers that already exist. The probe must not cover the second `reset_counts` or the step body.

In the benchmark function, I declare `refresh_wait` with the other wait doubles and set it from `sale.refresh_wait_ms` at the end of each iteration, the same way `refresh` is set. This means the last iteration's value is the one reported, which is also how `refresh_woc` is reported. I publish it as `refresh_mutex_wait_ms` beside the other `_mutex_wait_ms` counters. The header comment currently names only `refresh_woc`, so I'll reword it to cover both `refresh_` figures. One edge case: if no step ever runs with `refresh_first`, the field stays at its initial 0, which correctly means no wait was observed. A failure in the middle of an iteration still leaves whatever maximum had been reached by then.

To verify, I'd run the benchmark and check two things. First, the new counter appears in the output and is not negative. Second, the per-step wait counters are unchanged, which confirms that the Refresh wait is not being counted in the following step's figure.